The log that the servo-cli "program" command appends to is written by CSV helpers private to the command-line tool, so nothing else in the project can write or read the same log format. The log should live in one shared place that other programs can use, and each row should also record how long the programming attempt took.

Right now the ServoCli format code builds the log itself. csvCell quotes any cell holding a comma, quote, CR or LF and doubles the quotes inside. formatCsvRow joins the given cells with the fourteen values, or with fourteen empty cells when there are none. formatCsvHeader puts the given names before the fourteen parameter stems. openLog in the program command uses that header to check an existing log or to start a new one. Because all of this is tied to the CLI, no other code can share the format, so I am moving the log handling into the shared files code. The program command will include it from there, and these three helpers go, together with the two declarations in the header.

The row rules must carry over unchanged. That covers quoting exactly those four characters, the empty cells for a missing read-back, and the header check that refuses a file whose first line does not match. It also covers adding a newline when the file does not end in one. A new elapsedMs column will probably need space in the row. Tests should pin down quoting, empty cells, refusing a foreign first line, and repairing a last line that was cut short. I still need to check that nothing else calls formatCsvRow.